Two keyword-matching tests, one for forward matching and one for backward matching, each declare their own identical anonymous case struct and their own copy of the same check loop. Adding a new direction or case set means copying that boilerplate again. The forward and backward tables should share one case shape and one way of running it, with each case still named in failure output. Separately, the state-dependent test's table has several cases packed onto single lines with a comment wrapped awkwardly. It should list one case per line so each is easy to read.

Today `MatchesTheLongestValidWord` and `MatchesBackwardFromTheLastCharacter` each declare a local `const struct { name, text, pos, match } cases[]`. Each then loops over it with `SCOPED_TRACE(c.name)` and `EXPECT_EQ(MatchAt(...), c.match)`. The only real difference between the two loops is the direction. The first relies on `MatchAt`'s default for `Forward` and the second passes `false`. Everything else is the same text twice, and a third table would make it three times.

I'll move the shape and the loop into the anonymous namespace, next to `MatchAt`. A named `TMatchCase` struct will hold the name, text, position and expected `TMatch`. A small `ExpectMatches(Words, Forward, Cases)` will take the cases as an `std::initializer_list`, so each test can pass its braced table inline where it used to declare the array. Passing `Forward` explicitly in both calls, `true` and `false`, makes the direction visible at the call site. Today it hides behind a default argument in one test and not in the other. The nested `{2, 5, 5}`-style `TMatch` initializers already work in an aggregate array, and they should work the same inside an initializer list of aggregates.

I'm choosing this over parameterized gtest fixtures (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). The code already has the table-and-loop idiom, and each test builds its own `TKeywords` with its own keywords and states, which a fixture parameter would awkwardly have to carry. A plain helper keeps the per-test setup where it is and only removes the duplication.

One trade-off is that a failing `EXPECT_EQ` will now report the helper's line rather than the test's. `SCOPED_TRACE(c.name)` stays inside the loop, so the failure output still names the case, which is what actually matters when reading a failure. The trace scope is per iteration, the same as before.

The case-sensitive check at the end of the forward test passes a fifth argument to `MatchAt`. It does not fit the shared shape, so it stays as its own `EXPECT_EQ` after the helper call.

`WordsCountOnlyInTheirStates` uses a different struct: a list of states, a text and a match, with no position. It also does not fit `TMatchCase`, so I'll leave its loop alone. Its table, though, has several cases packed onto single lines. That left the trailing comment about the refused duplicate squeezed into the right margin, with the word "3" pushed onto the next line. I'll give each case its own line so the table reads like the others. The comment will still wrap after "state", which I'm not tidying here.

The case data itself must not change: the same names, texts, positions and expected `{value, …}` triples in the same order. This is a pure refactor. The tests should pin down exactly what they pinned down before, from the longest valid word and end-group handling to case folding, operators, past-the-end and line ends forward, and the start-of-text and end-group cases backward. A quick sanity check is to break one expectation temporarily and confirm that the failure still prints the case name through the trace. Nothing outside this file needs to follow from it.